After the sync pushes a rename or move of a file to the service, a later upload of an edit to that same file is refused as if the file had changed on the service. The same happens on every following pass. The stored record should track the item's version after a rename or move, so that later edits upload cleanly and no false conflicts appear.

Today move_remote_item calls rename_file/rename_folder and move_file/move_folder, but those wrappers go through send_dropping_reply and return nothing. The store row keeps its old remote_updated_at. The service gives the item a new version on each of those requests. So when an UploadEdit later names the row's version, the service refuses it with a 412. The engine treats that as a conflict, and because the row never changes, it fails again on every pass. The fix is to stop discarding the reply. Each of the four wrappers returns the reply's "updated_at" string when it is present and a string, and nothing otherwise. That keeps them working against replies that carry no version. move_remote_item keeps the last version it receives. When both a rename and a move happen, the move comes second, so its version wins. It writes that version into the entry it passes to rename_entry_subtree. Callers of these wrappers elsewhere probably need a look because the return type changes.

The test should pin down that after a file is moved and renamed, the row's remote_updated_at equals the service's new updated_at, and that this differs from the original. It should also check that a following UploadEdit naming that version produces zero conflicts and that the service holds the new content.